A few lines in the working-chimney code run past the project's line-length limit. These are the InsertDummyChimney signature, in both its definition and its declaration, and the SQL passed to SetSQL in ClearLeftoverWorkingChimneys and ReadPriceOffer. They break the formatter's layout. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check stays clean while other work touches these files.

Today InsertDummyChimney's parameter list sits on one line in the source and again in its header declaration, and both run past the column limit. In ClearLeftoverWorkingChimneys the UNION query is wrapped as continuation strings hanging off the open parenthesis of ds.SetSQL. Those string lines are probably what pushes the statement over the limit. The same shape appears in ReadPriceOffer, where a ternary of two FormatSQL calls is aligned after q.SetSQL. I'm applying exactly what the formatter wants. The parameter list wraps after `key`, with `locale` aligned under the first parameter. The call arguments move onto their own line indented after `SetSQL(`. I'm not pulling the SQL into named constants or restructuring the calls. That would be a semantic edit mixed into a pure layout change and would make review harder.

There are no edge cases. The adjacent string literals concatenate the same way however they are wrapped, so the SQL text is byte-identical, and the declaration still matches the definition. No new test is needed. The existing chimney-part-list and price-offer tests exercise these paths and should pass unchanged. The helper and test reshuffles going in alongside this are separate work.